When a trade record is modified or deleted in the trade list window, the confirmation says that all related dividend and split records will be deleted and regenerated automatically the next time the user opens the fund. That throws away records the user may have entered or adjusted by hand, and it leaves the dividend history wrong until the next visit. After an edit or a delete, the later dividend and split records that can be worked out from the saved dividend table should be recomputed straight away. Records that cannot be worked out should keep their values. Before anything is written, the user should see which records will change.

Today ModifyRow and DeleteRow ask a fixed question through ConfirmRowChange. Then they call Store with a lambda around ::ModifyTrade or ::DeleteTrade. The question text promises to delete the related dividend and split records and regenerate them on the next entry, which is the behaviour I want to get rid of. Store rereads the trade file, applies the lambda, and then, unless the write result is Busy or Unreadable, replaces Trades with the result and resets the ordering.

The fix is to have the trade operations recompute the dependent bonus records in place from the saved dividend table. I load that table with LoadSavedBonusTable and pass a pointer to it, or nullptr if it cannot be loaded, so that later records with no table entry keep their original values. I want the user to approve the side effects before anything is written. So I run the same operation on a copy of Trades, collect the affected records into a vector of TAffectedRecord, and show them through ConfirmAffectedRecords with the verb "修改" or "删除". Only if the user accepts do I call Store, with a lambda that passes the same table. Running the preview on the in-memory copy could in principle differ from what Store applies to the freshly read file. Store already reports the case where the record was changed elsewhere, so I accept that gap rather than holding a lock across a dialog. The generic question in ConfirmRowChange also has to stop promising deletion: it should say that later records which can be recomputed will be, and the rest keep their values.

While I'm in Store, I also want a NoLock result not to overwrite Trades, just like Busy and Unreadable. If the lock was never taken, the in-memory list should not be replaced. I need to check that NoLock really is a value of TUpdateResult, and that the ModifyTrade and DeleteTrade signatures gain the optional table and affected-list parameters in the other file.

Tests should pin down four things. First, modifying a purchase before a dividend recomputes that dividend when the table has an entry for it, and leaves it unchanged when the table has none or fails to load. Second, deleting a trade reports exactly the later records that change. Third, cancelling the affected-record confirmation writes nothing. Fourth, a NoLock result leaves Trades as it was.